When the client daemon's standard input ends (run under nohup, with `</dev/null`, or after its pipe closes), it logs "unknown command: [0]" about once a second for as long as it runs. That fills the log with a false error and hides real messages. End of input is also indistinguishable from an actual zero byte. The daemon should say once, as a warning, that standard input has ended and that SIGINT or SIGTERM stops it. It should then keep syncing quietly and still shut down cleanly on a signal.

Today `ReadCommandByte` returns 0 both when `read` reports end of input and when the wait or read fails, and -1 when a stop signal arrives. The main loop skips anything below zero. A 0 therefore falls through the `kTerminate` and other command checks into the unknown-command branch. That branch logs an error and calls `SleepOneSecond`. Once stdin is at EOF, each read returns immediately with 0 again, so the loop produces one error line per second forever. The sleep limits the flood, but it does not stop it.

The root cause is that 0 is overloaded. I want end of input to have its own return value that no byte can take, so I am adding a named negative value `kEndOfInput` (-2). The loop's "interrupted" test must then become an exact comparison with -1, because `c < 0` would swallow the new value silently. When the loop sees end of input, it logs a single warning and clears a local `reading` flag. I am not retrying the read or keeping the one-second pause for EOF: nothing more will ever arrive on that descriptor, so further attempts only spin. The same flag also covers the native-client case, which currently loops on `SleepOneSecond` only to re-test `run`. Both cases can block in `WaitUnderMask` with no timeout and no stdin, and return when a stop signal is delivered. This probably relies on the signal mask used by `ppoll` letting SIGINT and SIGTERM through and on their handler clearing `run`. That is already the contract the one-second sleep depended on to be cut short.

A real NUL byte on a live pipe now counts as an unknown command, as any other unexpected byte does. The one-second pause stays in that branch, because a confused writer could otherwise fill the log. With `SleepOneSecond` gone, I will inline the one-second wait there with a comment explaining why. Read errors other than EINTR or EAGAIN are treated like end of input, which is the right outcome since nothing further can be read.

The test harness needs a way to start the daemon with /dev/null as its standard input, as it would run under nohup. The test should run against a real server. It should confirm that the warning appears exactly once with its full text, that files still sync in both directions afterwards, and that no unknown-command lines appear. It should also check that SIGTERM gives exit status 0 and that the log reaches "main thread down".